The 12-lead report produced by `print --report` is a single landscape page of traces with a summary header. It never shows each lead's own measurements. A reader who wants Q, R, S, ST and T per lead has to read them off the grid. The report should gain a second page. That page tables every lead's waves in the report's language, including Russian decimal commas and headings. The CLI's page count should reflect the second page. `--lang` should accept Russian and reject unknown languages. The CLI tests need to say so.

Right now `print --report` writes one A4 landscape page, and the CLI prints "pages=1 from=N". The existing CLI test pins that count for the normal window and for the clamped window past the end, which becomes "from=20". It also checks the header strings from the first page through pdftotext. The report library is gaining a per-lead table page. It is built from the measurements and appears where the ten seconds have beats. So the page count the CLI reports rises to 2 for this synthetic recording, and this test has to follow.

I am updating the test rather than adding a separate one because it already sets up the recording, the window and the filters. The new page is part of the same report output. I am renaming it, since "one landscape page" is no longer true. The page-count expectations both become 2. I am adding the English table's heading phrase "measurements by lead" to the strings the PDF text must contain. That proves the second page really carries the table and not just an empty page.

The language path also needs pinning. I am running the report with `--lang ru` and checking these in the Russian text: the Russian header "ЭКГ в 12 отведениях", the window line "Отрезок: 0–10 с", the table's first column heading "Отведение", and an "R, мВ" column heading. Together they show that the header and the table both switch language and unit notation. Decimal commas are harder to assert robustly from extracted text, so I am relying on the headings here. The library test probably covers the exact cell values. An unsupported language, `--lang de`, should fail with status 2, matching how the bad `--lowpass 20` case fails. I am keeping that existing check as it is.

Edge cases: a window past the end is still clamped to the last ten seconds and still has beats there, so it also gets two pages. A recording without beats would have no table page and would stay at one page. This fixture always has beats, so I am not asserting that case here.